A run with command-line parameters (-param name=expression) fails at once with an unexpected-failure error and no stylesheet node. The parameters should be evaluated as XPath and handed to top-level xsl:param elements of the same name. Also, when an instruction puts a result node where the tree refuses it, the run should report a stylesheet error at that instruction rather than let a tree exception escape.

Right now Start pushes the first frame with an empty with-param scope, then throws KTXSLTError with kUnexpectedFailure and a null node if parameters_ is non-empty. That was a placeholder until expression evaluation existed. The processor can now evaluate expressions, so I want Start to loop over parameters_, evaluate each expression text into a KTBindingRecord's value, and Bind it under its name in the first frame's OwnWithParams. A top-level xsl:param of that name then picks it up the same way a template param picks up a with-param. I don't want a separate global-parameter map for this. parameters_ is a std::map, so each name appears once. The tests should check plain numbers, strings, an expression like c=d, paths over the source (unprefixed names in no namespace), line ends read as spaces, and that the first value given for a name wins.

Step calls TopFrame()->Step() directly, so a KTXTreeException from a refused placement escapes with no stylesheet context. I'll catch it around the frame step and throw kUnexpectedFailure for CurrentInstruction(), which the test expects as code 7. The test should also confirm the frame depth stays at 1 and the result root stays empty.